Pressing Ctrl with a keypad digit that is meant for the all-notes commands currently types that digit into the focused note's text box. Those keys should only act as shortcuts and never add characters to a note. Separately, dragging a note window should keep following the mouse wherever the mouse events land.

In keyWithCtrl, a keypad digit that is not one of this window's own shortcuts reaches `if (digit >= 0) return false;`. Returning false lets the text edit handle the key, so Ctrl plus keypad 0 or 1 leaves a digit in Text1. Those digits belong to the all-notes keys, which probably get handled somewhere else. This handler should swallow them by returning true, not insert text. I keep the shortcuts that come before that point as they are. A test presses Ctrl with keypad 0 and 1 on Text1, using the same modifiers as the existing keypad checks, and expects the plain text to stay empty.

In eventFilter, the drag branch only runs when `watched == qApp`. The filter is installed on the application while dragging, so mouse moves and releases are delivered to whichever widget is under the cursor, and `watched` is that widget, not qApp. The check should be `watched->isWidgetType()` so the move and release handling actually runs during a drag. I also need to confirm that the filter is removed when the drag ends.